The red, green and blue channel views don't show their channels: each one shows the alpha channel as grey, the same as the alpha view. Each of those views should show its own channel as grey, and the alpha and colour views should look as they do now. Building a view of a very large texture also runs on one core, so it is slow. It should use every core, and the progress bar should still advance steadily in the usual pieces rather than jumping.

In buildView, the colour case reorders each cell into an opaque screen pixel. A cell keeps red in its low byte, then green, then blue, with alpha in the top byte. Every other view takes `cells[i] >> 24` and spreads it to grey, so Red, Green and Blue all show alpha. The fix is to pick a shift for each view: 24 for alpha, 0 for red, 8 for green, 16 for blue. Then mask with 0xFF before multiplying by 0x010101, because without the mask the higher bytes would leak into the result. The per-pixel work is independent, so it also suits spreading across cores with splitAcrossCores from core/parallel.h.

The loop is a single thread that converts one progress batch at a time and reports it. Splitting only per batch would give each core very little work per dispatch. Splitting the whole image at once would leave the bar frozen until the end. I'll work in bands of eight batches: each band is split across cores, and once it is done its batches are reported from the calling thread. Each pixelsDone call stays no larger than one batch, as before, which the sink probably relies on. Edge cases: the last band and the last piece may be short, a null progress skips the reporting loop, and with a total of zero the loop never runs. swapBytes32 gets [[maybe_unused]], probably because what's left using it is conditional, which I should confirm.

Tests should give a cell four distinct bytes and check that each channel view yields the grey of the right byte with an opaque top byte. They should also check that the colour view is unchanged, and that the output matches across image sizes that aren't multiples of a band. A recording sink should see pixel counts summing to the total, with no single call above the batch size.